A caller of the D-Bus connection has no way to find out whether it is still open, or to be told when it ends because the bus went away or the connection was dropped. Code built on it needs that signal so it can tear down its own state, for example cutting a dependent socket. The connection should report whether it is open and run a registered action once when it closes.

Core already tracks `closed_` under `mutex_`, and `close()` sets it and hands back the queued tasks, but nothing outside can read that flag or react to it. Loop::finish clears matches, objects and retired entries as the connection's thread ends, and that is the natural point to fire callbacks. I'll add a locked `closed()` accessor and a `when_closed` that stores the action in a vector under the lock while the core is still open, and otherwise runs it at once on the caller's thread. `run_closing_actions` swaps the vector out under the lock and runs the actions unlocked, so an action can call back into Core without deadlocking. Loop::finish calls it last, and Connection gets `is_open`, which tolerates a null core, plus a forwarding `when_closed`.

There is an edge case to watch. An action registered after `close()` but before `finish()` runs immediately, which is fine. But if `finish` could ever run while `closed_` is still false, a later registration would be stored and never run. I still need to check that ordering. Tests should pin three things: an action registered before close runs exactly once, on the loop thread; one registered afterwards runs inline; and `is_open` flips to false once the connection ends.